The chart benchmarks do not measure what the real-time window actually costs. The chart under test is never shown, so its plot probably never lays out, and the X scale mode is not the one the real-time window uses. The memory figure is taken after the append benchmark has already run, so the heap is no longer fresh. There is also no baseline telling how much of a redraw's cost depends on the amount of data. The numbers should reflect real use and separate data-dependent cost from fixed redraw cost.

The Recording fixture resizes the chart to 1200 by 800, applies the chart defaults, enables the split, reinitializes and starts the recorder, but never shows the chart. A hidden widget probably skips laying out its plot, so redraw() in BM_AppendSampleToFullRecording may be timing much less work than the live window does. The real-time window also puts the X axis in manual scale mode, and the fixture leaves that at its default, which could change how each redraw rescales. I want the fixture to call show() and then QApplication::processEvents() right after the resize, so the layout actually happens before anything is measured. It should also set kScaleManual on the model before reinitialize(), so the mode is in place when the chart rebuilds.

BM_MemoryOfFullRecording is registered after the append benchmark. By the time it runs, that earlier fixture has grown and freed memory, so the residentKiB() delta can understate what a full recording adds. Google Benchmark runs benchmarks in registration order, so I move it to the top and note that it runs first, while the heap is fresh. It stays at a single iteration so that only one recording is built.

I also want to know whether the redraw time comes from the 99 999 samples or is just fixed overhead. So I add a twin benchmark: a recording planned for kFull samples but holding only 100. Its counter starts at 100, and each iteration appends sampleAt(i++) and redraws, over 1000 iterations. Comparing it with the full case separates the part of the cost that grows with the data from the fixed cost.